The test's preferred-base lookup parses the PE header by hand. It checks only that the DOS header fits and that a 32-bit NT header fits at e_lfanew. It never checks the signatures or the optional header kind. Other code in the project reads PE headers with its own rules, so the readings can disagree. The test should read the preferred base through the project's shared, bounds-checked PE header reading, so that every place rejects a damaged file the same way.

Right now PreferredBase reads the file and requires at least a DOS header's worth of bytes. It casts to IMAGE_DOS_HEADER, checks that e_lfanew plus sizeof(IMAGE_NT_HEADERS32) fits within the buffer, and returns OptionalHeader.ImageBase. It never looks at the MZ or PE signatures or the optional header magic. A malformed or PE32+ file would have its ImageBase read from whatever bytes sit at that offset. The module loader and the PE resources reader are moving to a common ReadPeHeader in gauge_host/records/pe_header.h, and this test should follow so there is one parser.

I'll include that header and call ReadPeHeader on the bytes. On any failure I return 0, as before, and I drop the error string. On success I return header.image_base cast to uintptr_t. The field's type is set by the shared header and is probably wide enough for PE32+. A test here should confirm that a valid DLL gives the same base as before, and that a truncated file or one with a bad signature gives 0.